The count benchmark compares our analyser against iconv unfairly. Ours runs inside the benchmark process and is timed from within, so it pays no process start-up and its page-cache and warm state differ. iconv is a whole process timed by the kernel at its end. The peak memory reported is also the benchmark's own, not our counter's. I want both sides measured the same way, in CPU time, as whole processes taking turns. Each side should report its own peak memory. The benchmark should also fail loudly if our count ever changes between runs. Otherwise "CPU per byte vs the reference" is not a like-for-like number.

Today `count` builds a `TTextAnalyser` in the benchmark process. It reads the file through `QFile` and times that with `CLOCK_PROCESS_CPUTIME_ID` deltas. The peer is spawned with its own `posix_spawnp`/`wait4` helper, which takes user plus system time from `rusage`. The two take turns, and the medians become `ours_s`, `reference_s` and `vs_reference`. `peak_rss_mb` comes from `getrusage(RUSAGE_SELF)`, so it reflects the whole benchmark binary: the corpus generation, every case run so far, and the test harness. It is not our counter's footprint, and it has no counterpart for iconv.

The core asymmetry is that iconv's time includes exec, dynamic linking and its own start-up, while ours starts with a warm process. It also means the Windows-1251 case works by flipping the process-wide ANSI code page with `SetAnsiCodePage` and restoring it afterwards. The benchmark also duplicates spawning, median and turn-taking logic that `bench_peer.h` already has for the other peers.

So I'll move our side into a small driver program. It takes the file and an optional ANSI code page, counts with the same analyser, and prints one summary line (units, CR LF pairs, kind). It exits non-zero unless the text is counted to its end. Then both sides are processes run through `benchpeer::runProcess` and alternated by `benchpeer::takeTurns`. That gives the shared peak-memory counters (`peak_MB`, `reference_peak_MB`) for free.

`takeTurns` currently reports wall time, but this benchmark is about CPU per byte. I'll add a `TMeasure` choice there. With `TMeasure::Cpu`, the iteration time and `ours_s`/`reference_s` come from the children's processor seconds, and wall medians go into `ours_wall_s`/`reference_wall_s` instead. The default stays `Wall`, so the existing callers are unchanged. The registrations switch from `MeasureProcessCPUTime()` to `UseManualTime()`, since the process doing the work is no longer ours. `bytes_per_second` then follows the manual time.

Counting in a child raises a correctness worry: we no longer see the result. I'll do an untimed first run of ours, which also warms the page cache, and keep its printed summary as the expected output. Every timed run rewrites the same summary file, and I compare it with the expected bytes. A mismatch skips with "the count differs from the first run's". An empty or failed first run is "our side failed". An untimed iconv run that fails reports the libc-bin hint before any timing starts. After `takeTurns`, I check `state.error_occurred()` before touching counters. `cpu_per_byte_vs_ascii` now reads `state.counters["ours_s"]`, which in CPU mode is the median CPU seconds. The signed ASCII case is still registered first so the yardstick exists when the others need it.

Other pieces to update: the header comment of this file and of `bench_peer.h`, the build rules for the new driver target, and `ourProgram` must be able to locate it. The Cyrillic case passes "1251" to the driver instead of mutating global state. A quick check should confirm the driver rejects a bad code page with exit 2.

For a test, I'd pin down that the driver prints the same line for the same file on repeated runs. Its exit status should be non-zero for an unreadable file or a bad argument count. The benchmark should skip with an error when the summary changes. With `TMeasure::Cpu`, `ours_s` should equal the median of the processes' CPU seconds rather than wall seconds.